Callers that build a result set from the column lists run into two limits. They can collect the rows of one statement, but they cannot add rows from several statement runs to a single result. They also cannot stream a statement that they have already stepped once, for example to check whether it returns any rows, because the stream steps it again and the first row is lost. Both cases should work without dropping or duplicating rows.

Today `read` checks the statement's width, creates a new `RowBatchWriter` from `m_descs`, and steps through every row. Nothing lets me pass in a writer that already holds rows, so a caller that runs a statement several times cannot gather the results into one set. I'll move the width check and the step loop into a `readInto(rows, statement)` that appends to a writer it is given. `read` then creates the writer and calls it, and its behaviour stays the same. Copying the loop into the callers instead would scatter `addRow` and `checkWidth` through the code.

`stream` always calls `step()` before each `addRow`. A caller that has already stepped to learn whether a row exists would skip that row. I'll add an `onFirstRow` flag that defaults to false, so existing callers keep their behaviour. I'll keep it in a shared bool captured by the lambda, and `std::exchange` it to false so the first row is emitted without stepping, exactly once, even across batch calls. Tests should check that a pre-stepped statement streams every row with none lost or repeated, and that `readInto` appends after rows that are already there.